A result row currently stores its position, page and rank as display text, and the keyword and caption as text decoded from the program's 8-bit bytes. Every consumer, including the run history, therefore has to parse numbers back out of strings and re-encode the keyword. A row should hold the values it was found with: the raw bytes exactly as found, plain numbers, and a rank that is either a number or absent. The shown text should be produced only at display time. This keeps the history faithful and removes lossy round trips.

Today TResultRow carries Caption, Keyword, Position, Page and Rank as QString. It also carries CaptionBytes and Link as bytes. MatchResultRow decodes the caption with fromLocal8Bit and formats 10 * PageIndex + Place and PageIndex + 1 with QString::number. RankText returns an empty string when the link is not organic. The recorder's HistoryRow then reverses all of that: it calls toInt on Position and Page, treats an empty Rank as nullopt, and re-encodes the keyword with BytesOfText. Each of these round trips is a chance for drift, and the caption ends up stored twice.

I'll make the row a plain data record. Caption and Keyword become QByteArray; the caption is the link from the last character of the found site form, and the keyword is BytesOfText(Keyword). Position and Page become ints defaulting to 0. Rank becomes std::optional<int>, and I rename RankText to OrganicRank since it no longer returns text. CaptionBytes goes away. I'll add a defaulted operator== so tests and the model can compare rows. I'm keeping the texts as bytes rather than decoded strings because the history stores bytes, and decoding once only to re-encode later is the thing to stop.

Other code has to follow. The search run assigns OrganicRank's result. The list becomes a model-backed QTreeView, and I'll probably give the model a way to return its rows. The recorder should take the model's rows at End instead of one row per RowFound; that way edits to the caption are likely to be reflected, and CheckSite connects directly. Tests should pin down that position is 10 * PageIndex + Place and page is PageIndex + 1, that a non-organic link has no rank, that an organic one counts from OrganicBefore + 1, and that caption bytes survive unchanged for non-UTF-8 input.